On SQL Server, the timeout given when loading a saved query or running a command should govern the actual ODBC command. Today nothing proves it does, and a wrong value means slow queries never time out or die too early. Inside a transaction the expected limit is different and should apply too.

The ODBC connection keeps a `tempoLimite_` that `pTempoLimite` sets in seconds, with 0 meaning no limit. It applies to the next commands, so a value stays until it is set again. Nothing reads it back, so a test cannot check what `CONSULTA_Carregar` or `COMANDO_Executar` passed down. I am adding a read-only `fTempoLimite` beside the setter. I prefer this to timing a deliberately slow query against the server, which would be slow and flaky. Reading the stored value is exact.

The test loads TABELA_CONFIG with 270 and reaches the open connection through `MotorJet`'s `fConexoesOdbc().fAberta(servidor->Connect())`. It expects 270. With `EmTransacao` set, the same load with 270 must leave 3; the reason for that value is in the layer code and is worth a look. `COMANDO_Executar` with 45 must leave 45 and report one affected row. Checking each step in order also shows that each call sets a fresh value and does not keep an old one. I still need to confirm that the layer sets the limit on every call path.